When the service is started with a release folder, it offers that release to the update check without a signature. The updater refuses unsigned releases, so clients never take the update. The service should sign the release before it offers it. It should use a secret key the operator names with `--signing-key`, and otherwise the build's own key. If no key is named and the build's key is missing, the service should still start, warn, and offer the release unsigned. A key that is named but unusable should stop startup with an error.

Right now `main` loads the release with `loadRelease`, reports through `fail` and exits with status 1 if loading goes wrong, and hands the result on as it is. Nothing signs it. The service adds no signature to the release, so the updater refuses the release. I'll put a signing step between loading and serving. A small helper in the anonymous namespace will pick the key file: the `signing-key` value if the operator gave one, else the path the build supplies as `QUILLON_DEFAULT_SIGNING_KEY`. That macro has to be defined by the build, so the build files need a look too.

The two cases should fail differently. If the operator named a key, any problem reading it or signing with it is a real error, so startup stops. If no key was named and the default file does not exist, I'd rather print a warning and go on unsigned. A local or development run without a key should still start, and the updater will refuse that release on its own. A default file that exists but can't be read counts as an error, which seems right.

I'll read the key with `release::readKeyFile`, with `kSecretKeyBytes` as the expected size, and hand it to the signing function from `releasesignature.h`. That function is probably also called `signRelease`, taking the raw key. My helper shares the name and sits in the anonymous namespace, so I need to check that the inner call resolves to the library overload, through argument-dependent lookup or a qualified name, and not to the helper itself.

Tests should cover three cases:
- An explicit bad or missing key makes the service exit with status 1.
- A missing default key gives the warning and the service keeps running.
- A valid key produces a release that passes verification.